Every number the plugin writes to presets, host state and the settings file should be written the same way. The knob sensitivity in the global settings file still uses the old double-to-text conversion, so it can differ from the rest and may not read back consistently.

Right now GlobalSettingsFile::toXml hands knobSensitivity straight to juce::XmlElement::setAttribute. That means JUCE's own double-to-string conversion decides the text. Everywhere else I am moving number output onto NumberText: the preset writer, getStateInformation, the setting defaults, parameter text and meter readouts. This one attribute would be the only real-valued number left on the old path. So I'm routing it through NumberText::setAttribute as well, keeping the same "setKnobSensitivity" name. I'm not formatting it by hand at the call site, so any later change to number formatting stays in one place. The other attributes here are integers or 0/1 flags, so I'm leaving them as they are.

The include for NumberText has to be added. I still need to check that the code reading this file, and getKnobSensitivity's parsing, accept whatever text NumberText produces. A test should save a few sensitivity values, including awkward fractions, and load them back to the same value. It should also confirm the attribute text matches what presets write for the same number.